The engine benchmark file sits outside the project's tessaline namespace. Because of that, every engine type it uses has to be written with a tessaline:: prefix, unlike the engine code itself. Support, test and tool code is being brought inside the same namespace, and the benchmark file should match. It should read the same way and name types plainly, with no change to what it measures.

Today the benchmark file keeps its helpers in a bare anonymous namespace at global scope. CountingSink, reflow_once and vocabulary_run between them spell out tessaline::OutputSink, tessaline::ConversionOptions, tessaline::Reflow and tessaline::JointMode. The shared bench support header and its source are moving their declarations into tessaline, so bench_options and the other helpers will be declared inside it. Plain calls from the global anonymous namespace would probably still resolve through argument-dependent lookup for some of them, but not all. For example, bench_options takes no arguments, so a call to it from outside tessaline would need qualifying. Wrapping the file in tessaline keeps it consistent with the support code and the tests.

I'll put namespace tessaline around the whole file, with the existing anonymous namespace nested inside, and drop the prefixes. The registration flag, registered, still runs at static initialisation either way, because being nested in tessaline does not change when it runs. Nothing in the file defines main, so no global entry point has to stay outside the namespace the way the quality report's does. I should check that no benchmark or helper name now clashes with something in tessaline, since the engine has a free reflow function and the helper here is reflow_once. The test is simply that the benchmarks build, register, and report the same byte counts as before.